The protocol configuration window has two problems. It opens at a fixed size that can clip its contents when the layout needs more room. Also, switching back to the projects tab throws away unsaved edits in the bound fields, because the view jumps to the first record. The window should never open smaller than its contents need, and pending edits should be kept when returning to the projects tab.

In the constructor I call resize(760, 560) unconditionally. If the tab widget and button row need more than that, for example with larger fonts or longer labels, the window starts out cramped. I want 760×560 to stay the default but act as a floor against the layout's own needs. Taking QSize(760, 560).expandedTo(sizeHint()) keeps the old size when it is enough and grows only in the dimension that falls short.

In tabP_Click, landing on kPageProjects with records present calls m_rs.moveFirst() and then uAfterMove(), which probably reloads the bound fields from the new current record. Anything the user typed there is silently lost. Before moving, I will check fBoundFieldsDiffer() and write the edits through uSaveCurrentWithEditFields(). I skip this when m_bNew is set, because a record not yet inserted probably goes through a different save path and must not overwrite an existing record. A test should edit a field, switch tabs and come back, then confirm the edit is stored. It should also confirm that an unchanged record triggers no save.